When the network printer's connection drops, the application gets no early sign that writing is held up. The send side can also keep pushing the rest of a job into a connection the receive side already knows is dead. If the loss comes while the send side is idle, it can go unnoticed. Outages should show "Busy" once, stop writing at once and always start the reconnect.

Today send_loop checks `waiting_for_device()` under `send_lock_` and suspends only if the queue is empty and no outage is flagged. A report_lost from the receive thread that lands between that check and `self.suspend()` has its wake-up overtaken by the suspend, so the reconnect never starts until something else wakes the thread. I flip the order: suspend first, then check, and resume if an outage is flagged. Then either the check sees the flag or the later resume undoes the suspend. Inside the piece loop, only the send thread's own write failures currently lead to a reconnect. I also check `waiting_for_device()` before every block. If it is set, I call `wait_for_device` and, on success, continue so the unsent rest goes to the reopened device. On a false return (stop) I break as the outer loop does.

For the "Busy" signal I add a virtual `busy_when_lost()`, false by default and true for the network driver. `wait_for_device` then calls `write_done(handle, 0, 0, 0)` once, before `device_waiting`, so other drivers keep their behaviour. Both header comments need updating. Tests should check three things: a loss the receive thread sees in the middle of a multi-block write holds the remaining blocks until the reopen; the busy callback fires once per outage and only for the network driver; and a loss reported while the queue is empty still wakes the send thread.